The one-line progress display on stderr redraws on every update. During a long import that means hundreds of rewrites a second, which burdens a slow terminal and gains nothing, because nobody can read that fast. Limit redraws to a rate that still feels live.

Today CliProgress::redraw returns early only when the mode is not Mode::OneLine. Otherwise it writes Rewind plus the progress line to m_err and flushes each time it is called. It is probably called on every file counted (showFiles feeds it), so a fast import floods the terminal with rewrites and flushes. I want a floor on the interval between draws: about ten updates a second still reads as live. I'll keep a QElapsedTimer member in the header and include it there. redraw then skips when the timer is valid and fewer than the interval's milliseconds have passed, and restarts it when it draws. An invalid timer means the first call always draws, so the line appears immediately.

A time-based throttle fits better than drawing every Nth file, because file rates vary and only wall time matters to the reader. One edge case remains: a skipped update can leave the final count undrawn. Whoever finishes the line should probably force a last draw, and that still needs a look. A test should pin down three things: the first call draws, a quick second call is dropped, and a call after the interval draws again.